The database connection dialog builds its connection string by joining the server fields with semicolons. A value typed into a field such as the user name can contain a semicolon followed by another key, and that key silently becomes part of the connection. Each field should only ever set its own value. When a field holds such text, the dialog should produce no connection string and report which field is at fault. The data page's Find command also needs coverage: it should jump to the next match, or say that the text was not found. Screenshots of the sheet chooser and the SQL builder would help visual review.

The connection dialog for server drivers such as QPSQL assembles a string of the form "QPSQL:host=db.local;port=5433;dbname=shop;user=labels". It takes the values from Edt_Host, SEdt_Port, Edt_Database and Edt_User and joins them as key=value pairs separated by ';'. As far as I can tell, nothing checks the text fields before they are joined. A user name of "labels;sslmode=disable" therefore yields an extra sslmode pair that nobody chose in the dialog. Whatever parses this string later cannot tell that pair apart from a real one.

One option is to quote or escape the values. That only helps if the code that splits the string on ';' and '=' understands the same escaping, and I would need to check that parser first. Rejecting values that contain the separator characters is simpler and easier to reason about. Host names, database names and user names hardly ever need a ';' in practice. I will make the dialog's Connection accessor optionally return an error message. On bad input it returns an empty string, and the message names the offending field, so the caller can show something useful instead of failing later at connect time. Callers that don't ask for the error keep working the way they do now. I should check where Connection is used and make sure that an empty result stops the link instead of being stored as a setting.

There are edge cases. '=' inside a value probably breaks the parse in the same way, so I will reject it too. The port comes from a spin box and cannot hold such characters. A password field, if there is one, needs the same check. Empty fields should keep working as they do today.

The test builds the dialog directly and skips when the QPSQL driver is not available, because the server fields only matter for that kind of driver. It fills in the host, port, database and user, and checks the exact well-formed string. It then puts a semicolon into the user field and expects an empty string plus an error that mentions "user". Pinning the exact good string also guards against changes to key order or naming.

On the data page, I want a test that pins down Find. It imports a small CSV and starts at cell (0,0). Searching for "rom" has to land on (1,1), the "Rome" cell, not on "Roma" further down, which shows that the search is case-insensitive and stops at the first match. Searching for "Paris" has to show exactly one message box whose text contains the search term, and the current cell must stay at (1,1). The ModalAnswers helper gives me both the scripted input and the captured message texts.

Finally, the sheet chooser and SQL maker tests already reach a fully filled-in dialog just before clicking OK. Saving grab() images there through SaveArtifact, as data_sheet_chooser.png and data_sql_maker.png, costs almost nothing and gives reviewers a picture of each dialog in a realistic state.